When setting.txt holds an item the program cannot use, such as a key written with spaces around the equals sign, an empty key, or a value that is not accepted, the item is silently dropped. The user never learns why a setting had no effect. Each item that is not applied should be reported in the program status, written as it appears in the file. Control or non-ASCII bytes must show as readable escapes, and very long items must be cut short. Items that do apply should not be reported.

Today ApplySettingData takes the file bytes and an UpdateOptions and hands each item to ApplyItem. That returns an ItemResult, and anything not applied is dropped without a trace. So readSettingFile only fills in options, and nothing remembers what was refused. I give ApplySettingData an optional pointer to a vector of strings and push each refused item into it. Existing callers pass nothing and behave as before. The function stays free of process state, and the caller decides where the list goes. readSettingFile keeps the list on the process so the program status can show it. How the status view uses that list still needs a look.

The text of each item goes through one formatting helper, so every item is shown the same way. It wraps the item in '#'. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Every other byte becomes a backslash, 'x' and two uppercase hex digits, so a newline reads \x0A and DEL reads \x7F. After a fixed number of characters it appends "..." and stops; the test expects 60.

The tests pin down several cases. Valid items, like "#KEEPDMIDATA=1# #REBOOT=0#", produce an empty list. "#KEEPDMIDATA = 1#" is reported exactly as written. In "#=yes# #REBOOT=yes# ;#FOO=1#;" only the first two items are reported; the part inside semicolons is probably not treated as an item at all. The tests also cover the escaping, and a 100-character item cut to 60 characters plus "...". A fixture test reads a file that holds both a bad and a good KEEPDMIDATA item. It checks that the good one still sets keepDmiData to 1 and that only the bad one is stored.